The control center leans on the figures panel's insides. It holds reference aliases to every label in the panel, and to the three fast-time buttons, then wires those buttons to its own slots. Its public methods also carry unclear names: Set_Stats, t1_Click, t3_Click and t2_Click. The figures panel uses capitalised Show* methods. As a result, the panel cannot change its layout without breaking the control center and the tests. The wanted outcome is a control center that knows only what the panel reports. It should have plainly named actions for stepping the clock, normal time, pause and fast time, with the same behaviour as today.

Today ControlCenter exposes aliases such as lblAgent, lTime, lDay, Label11_0 and t1/t2/t3, all bound to members of m_figures. ConnectControls connects t1, t3 and t2's clicked signals straight to t1_Click, t3_Click and t2_Click with Qt::QueuedConnection. The queueing matters because t3_Click opens a modal pause box, which must not start inside the button's own mouse handling: the control center may be gone when the box ends. Set_Stats shows the agent, calls AdvanceClock, shows the clock and charges the daily payment on ClockStep::DailyCharge. It runs from the constructor, from clockTick and from StartGame.

I want the panel to own its buttons. It will report a click through a single callback, onFastTimeClicked, that carries a FastTimeButton value, and the control center will switch on that value to call normalTime, pauseGame or fastTime. I prefer this to keeping three signal connections on exposed widgets, because that would keep the aliases alive. Since the queued connection goes away from ConnectControls, I need to check that the panel still defers the callback past its own mouse handling. Otherwise the pause box could open re-entrantly. I also need to confirm the pause-during-trace test still passes.

The renames are Set_Stats to stepClock, the three click handlers to normalTime, pauseGame and fastTime, and the panel's ShowAgent, ShowClock, ShowScore and ShowFastTime to lower-case forms. The behaviour of stepClock stays exactly the same, including the DailyPaymentCharged call. The header comments for the constructor and stepClock need rewording, and StartGame's call has to move to the new name. I drop every figures alias from the header; any other code that still reads them needs a look.

Tests can no longer reach the labels through the control center. They should find them by object name (timeLabel, dayLabel, agentLabel, cashLabel, fastTimeButton, fastTimeMark, normalTimeMark and so on), so the panel must set those names. The tests should check the following:
- the clock reads 12:01 PM on opening and advances per tick;
- the agent figures read as before;
- fastTime and normalTime set the timer intervals to 100 and 1000;
- a real click on the fast button changes the interval and lights the matching mark;
- pauseGame still holds the clock while the caught screen runs.